The test that checks which parts of the screen a frame draws again only looks at frames where the board scene itself redraws. A frame can also be presented because a widget over the scene asks to be drawn, such as the hint button in the bottom right corner, and those frames go unchecked today. When only such a widget asks to be drawn and nothing visible has changed, the frame should report no damage. When the pointer moves onto the hint button, only the button's corner should be drawn again. This matters because partial redraws must stay both small and correct.

Right now `frame()` in the fixture calls `harness->update(1)`, records `board().dirty` into `sceneDrawn`, and presents only when `harness->manager().NeedsDrawing()` is true. The table-driven test in `AFrameDrawsAgainOnlyWhereTheSceneChanged` counts a frame as drawn, and inspects `lastDamage`, only when `sceneDrawn` is set. So a frame the manager presents because some widget is dirty, while the board is clean, is never looked at. That is exactly where I suspect damage goes wrong: the buttons over the panel are separate widgets drawn in every frame, and their redraw may widen the damage or report the whole screen.

To make those frames visible to the test I keep a second flag, `presented`, filled from `NeedsDrawing()` before presenting. The loop then checks damage whenever a frame was presented at all, not only when the board was dirty. I'm not replacing `sceneDrawn`, because other checks may still want to know whether the scene itself redrew. The simpler route of setting `board().dirty` whenever a widget is dirty would hide the very case I want to check.

The fixture also has to give these widgets something to draw. I write test images for `button_hint.png`, `button_hint_over.png` and `scroll.png` in distinct colours. With those in place, a wrong redraw changes pixels, and the comparison against a frame drawn whole can catch it. To dirty the hint button directly I expose `hintButton` through `PointerWalkBoard`, next to `hintRecharge` and `hoveredZone`.

I add two cases. In the first, only `hintButton->dirty` is set and the pointer stays at (400, 200). The expected box is empty, like the `MarkAllDirty` case, because the frame still holds the whole scene and nothing visible changed. In the second, the pointer moves from (400, 200) to (950, 700), onto the button. The expected damage is (874, 618) to (1024, 768). That box covers the 140 by 120 button picture in the corner and the face over it at (875, 619), whose eyes pulse under the pointer. It probably reaches one pixel beyond the face's corner. I place this case before "the panel rising", so each case keeps its own pointer start.

Gating on `presented` also matters for the existing cases. Any frame in them that was presented without the board being dirty will now be checked too, and it has to report damage inside the expected box. If the widget side reports full-screen damage, the check "the frame was drawn whole" will fire. That means the manager or the button drawing code elsewhere probably still needs work to report tight or empty damage. While I track down which frames present and why, I print a short diagnostic line per presented frame, with the case name and the board's dirty flag. That line is temporary and should come out once the cause is clear.

The test should pin down three things. A widget-only redraw with no visible change yields no damage. Hovering the hint button damages only that corner. Across every case, each presented frame's pixels match a frame drawn whole.